When a VRML2 file is imported with import scaling on, an ElevationGrid is drawn at the scaled size. Its fields still hold the unscaled spacings and heights, though. A save therefore writes the original numbers, and reloading our own file, which is never scaled again, shows the grid at a different size than before. The grid should be scaled exactly once, so that what is shown, what is saved and what reloads all match. Extrusion has the same need.

Today ElevationGrid::build reads a scale from readingState() and multiplies each grid point's x, height and z by it while filling face->points. The stored xSpacing, zSpacing and heights keep the file's values. writeText therefore saves unscaled numbers. After that, FaceObject::finishReading looks at rs.importScaling and multiplies the points by the factor again, so the built mesh probably gets the factor twice. Extrusion scales its spine in readFromString and then goes through finishReading too. The fix is to scale lengths once, where the fields are read, using readingState().scaled: xSpacing, zSpacing and every height for the grid, and spine plus crossSection for Extrusion. build then uses the fields as they are. To stop finishReading from scaling again, I give FaceObject an importScaled marker that the grid and extrusion builders set and finishReading checks. finishReading also sets it after its own pass, so a second call cannot scale twice. Scaling the mesh alone would not work, because the save comes from the fields.

The test reads a 3 by 2 grid with spacings 2 and 4 and heights of 0 and 6 at factor 0.5. It checks that boundsMax is 2, 3, 2. It then saves the grid with writeText and re-reads the saved text with no scaling set up, expecting the same bounds. Bounds of 4, 6, 4 would mean the scale was never applied, and 1, 1.5, 1 would mean it was applied twice. A matching Extrusion test covers the cross-section as well.